When autopilot replays are regenerated, each stage is flown straight from a fresh Normal session, so the ship reaches a hard stage with no ITEM points and none of the weapons a real player would have picked up on earlier stages. Recordings for those stages are therefore unrealistic, or the runs fail outright. I want a stage run to be able to fly a list of other map cells first in the same session, keeping only the target run. I also want to override that list from the environment (for example AUTOPILOT_FLY_BEFORE="3,0") while experimenting.

Right now `AutopilotReplay::Regenerate` gets to the menu, picks Normal, and goes straight into the stage from the `StageRun`. The only setup before that is the garage visit for stage 4. So nothing a session collects along the way, such as ITEM points or weapons, carries into the stage being recorded. I'll give `StageRun` a `flownBefore` vector of map cells, defaulting to empty so existing entries behave as they do now. Before the garage step I'll loop over those cells. For each one I call `StartStageAt(cell)` and then `FlyToTheMap` with a throwaway `Flight`. I reuse the existing cap plus some slack, since these are full stages and not the recorded one.

For tuning, editing the table and rebuilding is slow, so an environment variable overrides the list when it is set. I'll parse it with `strtol` as comma-separated integers. Parsing stops at the first token that isn't a number, and a trailing comma is harmless. If the variable is set but empty, it yields an empty list, which overrides any `flownBefore` in the table. That is probably fine for testing a stage cold.

After each earlier flight I print its frames, whether a result board appeared, ships lost, and the current ITEM points. I read the points from the `StageSelect` task found by group, or print -1 if that task is missing. The print comes before the assertions, so a failing lead-in flight still leaves a trace. I then assert that the flight succeeded and that the session came back to the map, because the next `StartStageAt` depends on being there. Nothing from these earlier runs is kept as a replay. What's left to check is that regenerating with a lead-in reaches the target stage with nonzero ITEM points, and that entries with an empty list produce the same replays as before.